Tearing down large structures, such as freeing big buffers, currently runs serially on the calling thread and stalls it. We want to hand such work off to run in the background, be certain it has all finished once its owner goes away, and have it run immediately when only one worker is available.

The helpers here already lean on TBB for things like parallel resizing of a par_vector. For cleanup, though, the caller still has to do the work itself. I want a small owner object whose run() accepts a callable, starts it on another worker, and whose destructor blocks until every queued callable has finished. That gives callers a firm point after which they know the teardown is complete. The callables will often capture the thing being torn down by move, for example a unique_ptr, so they are move-only and mutable. Storing them in std::function is ruled out because it needs copyable targets. A TBB task_group is probably the right base, since its run() forwards the callable and wait() fits naturally in the destructor.

When the current arena has only one thread, deferring the work gains nothing and only delays it, so run() should execute the callable inline. The test checks both behaviours. In the first, three move-only tasks each set their own flag, and all three must be set once the owner's scope ends. In the second, inside a task_arena of size one, a task must already have run right after run() returns, before the owner is destroyed. The test needs an extra memory header for make_unique.